The text-file split and join tests, like the neighbouring test suites, carry cases that repeat rules other cases already check. This makes the suites longer to read and maintain without adding protection. Each suite should keep one clear case per behaviour.

The SplitLines test already mixes CRLF and bare LF in "a\r\nb\nc". It checks that a lone trailing terminator is dropped, and it uses "a\r\n\r\n" to check that an empty line before the final terminator is kept. The bare-LF variant "a\n\n" repeats that last rule with the other separator. Since bare LF is already accepted as a separator, I treat it as redundant. Before dropping it I still need to confirm that the trailing-line handling in SplitLines does not depend on which separator was seen. In JoinLinesCrLf, the {""} with trailing terminator case is the mirror of SplitLines("\r\n"). The {"a","b"} cases already show CRLF between lines and the optional CRLF after the last one.

The implementation of these two functions stays as it is; only the tests shrink. The remaining cases still need to cover mixed endings, the dropped final terminator, a kept empty last line, empty input, and both settings of the trailing flag. I am trimming the profile and number-reading suites in the same spirit.